The waterfall plotting type carries a misleading name. `plot::WaterfallSpec` is described as a "spec", but it holds what goes into one picture: the frequency band, the title, the text line and the frame and carrier marks, alongside the picture's width and height. The type and its call sites should say what it actually holds, `plot::WaterfallContent`. The picture each caller renders should stay exactly the same, so the code reads honestly without any behaviour change.

Today every caller of `plot::render_waterfall` builds a `plot::WaterfallSpec`. This includes the docs generator that loops over cases, the benchmark, the minute `draw_waterfall` path and the tests. Each one fills in `f_lo_hz`/`f_hi_hz` from `waterfall_band`, then `title`, except in the tests `text`, an optional `FrameMark` and an optional `CarrierMark`, and passes the object to `render_waterfall` or `waterfall_layout`. Inside the plotting code, `layout_of` reads `width` and `height` from it and `marks` reads `frame` and `carrier`. Most of those fields describe per-minute content, so "Spec" undersells it. I am renaming the type to `WaterfallContent` and not splitting it into a geometry part and a content part. A split would change the signatures of `render_waterfall` and `waterfall_layout` for little gain.

The rename has to reach the header declaration and every user. I also want the local variables renamed from `spec` to `content`, so the reading matches. In this file that covers the loop body in `waterfalls`, including the final printf that echoes `content.text`. The field names stay as they are, so the change is purely a name substitution. A few lines in the minute writer and the tests get longer and will be rewrapped. The test helper `spec_for_800` probably keeps its name for now, although it now returns `WaterfallContent`.

Behaviour must not move. The existing waterfall tests already check PNG size against `waterfall_layout`, bright beacon rows and failure statuses, and they should pass untouched apart from the type and variable names. A build of the benchmark and the docs tool will confirm nothing else refers to the old name.